When a batch of documents is saved, each document's id and number is drawn on its own. Every document costs a separate statement run against the database, which calls the id generator and the numbering procedure. With many documents this is one round trip per document just for numbering. When the caller already knows how many documents follow, it should be able to get all their ids and numbers from one run. They must come in the order they are used, and no number the batch does not use may be drawn. The single-document path must keep working as it does now.

Today ZapisGenerowanych::nowy prepares, once, an EXECUTE BLOCK with three positional parameters. The block calls SP_GEN_DOK_ID for the id and GEN_NR_DOK for the number, suspends once, and nowy fetches that single row. If no row comes back, it throws DbError "Nie wylosowano numeru dokumentu." So a caller saving N documents pays N executions, one round trip each. The cost is in the per-call round trip, not in the procedures.

I want to keep the same block and statement handle and just add a fourth parameter, ILE. The body becomes a WHILE loop that runs both procedures and SUSPENDs once per iteration. The new nowe() executes it, collects every fetched row into a QVector<Nowy> in order, and closes the cursor. One alternative is a second prepared statement beside the single-row one. The other is drawing ids in bulk and numbers separately. Either way, the per-document pairing of id and number stops matching what nowy() does. Reusing one block means nowy() can become nowe(..., 1).front(), so there is one statement and one code path. Since m_nowy is prepared lazily with a fixed parameter count, the SQL text and its one execute call must change together. Only nowe() touches the member, so that is fine.

On edge cases, the error check turns into wynik.size() != ile, so a short result still throws with the same message. With ile of 0 the loop never runs and the vector is empty, which passes the check. A caller should not pass 0 to nowy(), since front() on an empty vector is undefined. nowy() always passes 1, though. A negative ile would yield an empty result that fails the size check and throws. The header needs the declaration and a comment saying nowe(ile) matches ile calls of nowy(). Callers that save batches probably still need to switch to it. Tests should check that nowe returns ile rows with distinct, increasing ids and consecutive numbers. They should also check that nowy still returns one valid row, and that mixed use of both keeps numbering gap-free.